On Windows, service modules never load. The loader always looks for a file named after the module with ".so" appended, but Windows builds produce ".dll" files. Loading should find the module file that the build actually produces on each platform, so services work on Windows too.

Right now ServiceModule::resolve builds the file name as name_ plus a hard-coded ".so". It then searches folders_ for that file and loads the first match with library_. On Windows the built module is a ".dll", so the isFile check never succeeds in any folder and resolve cannot load anything. The fix is to choose the suffix at compile time: ".dll" under Q_OS_WIN and ".so" everywhere else. I keep it as a constant in an anonymous namespace in this file and wrap it with QLatin1String where the name is built. I'm not relying on QLibrary's own suffix guessing, because the folder search needs an exact file name to test with QFileInfo.

On macOS, CMake module targets still end in ".so", so that case keeps the current name. The header comment for the ServiceModule constructor says `name` excludes ".so", and it needs rewording to say "its suffix". A test should check that a module built for the current platform is found and loaded from one of the given folders.